Splitting a line into raw fields is slower than it should be. Fields are usually short, and every stop begins a fresh search for the next separator, quote or NUL, so the same stretch of text gets compared again and again. I want splitting to be faster on ordinary lines, where most fields are plain and unquoted. The fields produced must be exactly the same as now, for lines of any length, for both narrow and wide units, and for quotes, NULs and separators in any position. It must also never read outside the line.

Right now `forEachRawFieldIn` works one field at a time. For an unquoted field it calls `scan::findEither(p, end, separator, 0)`. For a quoted field it calls `findEither(p, end, quote, 0)` and calls it again after each doubled quote. Each call loads vectors starting from the current stop. When fields are only about a dozen units long, one vector's worth of comparison gets redone several times as the stops advance through it. That repeated work is what I want to remove.

My plan is a finder that compares up to 64 units in one go and stores the matches as bits in two words. One word marks `a`, the separator. The other marks `b` or `c`, which are the quote and NUL. After that, each lookup is a shift plus `countr_zero`, and a new block is marked only once the stop moves past the current one. I could have kept the two-target `findEither` and just cached its vectors. But one finder that stops at separators, quotes and NULs together serves both kinds of field. The cost is that the caller has to step past stops that don't end the current field: a quote inside an unquoted field, and a separator inside quoted text. The quoted loop and the unquoted loop have to account for this so the field boundaries stay what they are today. Keeping the separator in its own word gives me something extra. Every separator ahead that comes before the first quote or NUL is a complete field boundary, so a run of plain fields can be emitted straight from the bits without calling the finder for each one. The guard mask is `(others & -others) - 1`, or all ones when there are no others.

Turning lanes into bits cheaply only works where `pmovmskb` is available. For 16-bit units I first pack the lanes to bytes with `packsswb`. So marking is enabled only under GNU C with SSE2 and `kVectorScan`. On other targets `next` falls back to `findAny` and `onlyFirstAhead` returns 0, which means the plain-field fast path just never runs.

Bounds are the main edge cases. A block is `min(64, end - p)` units long. The tail that doesn't fill a whole vector is marked by reading the last full vector of the text, starting from `end - kPerVector`, and shifting its bits down. That is valid only if the whole text is at least one vector long, so I fall back to a per-unit loop when it isn't. The `from` argument only moves forward, and that assumption is what allows reuse of `m_base`/`m_size`. If `separator` equals the quote or NUL, the fast path has to be skipped. When the unquoted loop is skipping quotes, it must also not treat the quote as a stray when it is actually the separator. In the fast path, a run that ends exactly at `end` or at a NUL still owes one final empty field. I need to emit it and stop there. The old loop probably handles that case further down, so I should check that the two paths agree.

The tests need two things. First, a random-alphabet test that walks the finder stop by stop and compares each result with a unit-by-unit search. At each position it also checks that every bit `onlyFirstAhead` offers marks an `a`, that each unit up to the last offered bit is an `a` exactly when its bit is set, and that none of those units is a `b` or `c`. Second, a field splitter test that compares the splitter with a unit-by-unit reference of the current rules. It should cover lengths that cross block boundaries and leave short tails, both unit widths, and quotes, NULs and separators placed anywhere.

There are a couple of other things to do alongside this. I need `<algorithm>` for `std::min`. Once splitting speeds up, classifying values will probably dominate the profile. For that, I'd send values that have a dash at index 4 straight to a separate date check, and force `classify` to inline.